The airport "Enable/Disable" button ignores rename failures. If one of an airport's five files cannot be renamed, the switch ends half done. The list then claims the new state, and the user is never told. A failed rename should be reported. The list should show the airport's real state, and pressing the button again should finish the switch.

Right now ToggleAirport decides the direction from whether the _AP file has a .BGL form. It then goes through all five bases in order, deleting any file in the target form and renaming the source. Every result is discarded. The returned item text comes from the direction that was chosen, not from what is on disk. If a rename fails partway, the list shows the opposite of the truth. Worse, the _AP file may already be switched, so the next press goes the other way and never finishes the job.

My plan is to rename the four other files first and the _AP file last, and only if none of the others failed. That way the _AP file keeps showing the starting state, and pressing again repeats the same direction. I only delete the target if it exists. I record the first source path that failed in an optional out-parameter. The replacement text is built from whether the _AP file's .BGL exists afterwards, not from the chosen direction.

DlgAP then has to pass that parameter and show an error message after it updates the list. Tests should cover these cases: a failing non-_AP rename leaves the _AP file untouched and reports that first path. A failure of the _AP rename itself returns the unchanged state. A second call after a failure completes the switch.